Opening the MIDI port still blocks the GUI thread while it waits for the PipeWire sound server to answer. The event loop is only delayed, not spared. The window should stay responsive, with MIDI turning up whenever the server answers, or not at all if no server is there. OSC should keep listening at once.

Today MidiPort::open is synchronous and returns the port, or null. Remote defers the call with a zero-length QTimer::singleShot, so the first paint gets out first. But open still runs on the GUI thread, and PipeWireMidiPort::open calls Engine::start, which waits (bounded) for the server's answer. A slow or missing server therefore still freezes the GUI. Deferring the call further does not help. The waiting itself has to move to a worker thread. The QSocketNotifier and the port object belong on the GUI thread, so I split the PipeWire side into three steps. startEngine runs on the worker. bridgesHardware reads under the loop lock. adopt builds the port on the GUI thread. The engine becomes a shared_ptr so it can cross threads.

MidiPort::open then becomes asynchronous. It takes a context QObject and a Ready callback, which receives the port, or null when neither path opens. The callback must never run after the context is gone. Remote's teardown can race the worker, so that case needs a test. Remote now calls open directly and finishes in midiOpened, which lights the pads of buttons already playing. I should still check how the sequencer fallback is ordered relative to bridgesHardware. Tests should pin down three things: the GUI thread does not block, ready gets null when nothing opens, and nothing fires after context is destroyed.